The prep tool's default for --threads is the machine's total processor count. On a cluster job that is pinned to a few CPUs, this starts far more reader threads than the job may run. The default should be the number of CPUs this process is allowed to use. The help text should say so.

parse_options in prep sets o.threads to the larger of 1 and std::thread::hardware_concurrency(). That reports every processor on the host and ignores the process's affinity mask, so a job confined to a CPU set oversubscribes it. The driver already solves this with usable_cpus(), which counts the sched_getaffinity mask and falls back to 1. Rather than copy that into prep, I'm moving it into a shared common/cpus.h that both tools include. The driver's header and source drop their own declaration and definition. kMaxThreads also moves out of the pipeline header, probably into the same place. The driver header includes common/cpus.h in place of the declaration it loses, so callers of usable_cpus elsewhere still see it through that header.

usable_cpus returns at least 1, so the old std::max guard is no longer needed. The cast to unsigned is harmless. The <thread> include goes, and the --threads help line changes to say the default is the CPUs this process may use. A test should run the default under a restricted affinity mask, for example with taskset, and check that threads equals the mask's CPU count. An explicit --threads must still override the default.